TCompile cannot be moved today: its move constructor and move assignment are deleted. That makes it awkward to return from functions or keep in containers. The public header also exposes internal stage state and types such as operator tokens and back-end forward declarations. TCompile should be movable, with compiled code still running after the move and the moved-from object acting like a fresh one. The header should expose only the interface.

Right now TCompile holds all of its state directly as members: the enabled flags, ErrorCode, and the stage operations SetText, NormaliseText, PrepareText, Tokenize, ScanNumber and ScanIdentifier. The compiled code may embed absolute addresses of the object's work areas, cells and random seed, which is probably why moves are deleted. Moving the bytes would leave the code pointing at the old object. I will move all of that state behind a heap-allocated implementation object that never relocates. TCompile keeps only a pointer to it, so a move just transfers the pointer, and GetValue keeps running the same code. This is simpler than patching addresses after a move. The header also sheds TOperatorToken, the ops forward declaration and the <unordered_map> include. The moved-from object has to get a fresh implementation so it behaves as newly constructed.

The white-box tests go through TCompileTestAccess, which reaches into private members. Those members now live on the implementation, so every test helper has to include the implementation header. They must call through c.Impl->, and the static scanners are reached via TCompileImpl::. The inline flag accessors turn into out-of-line forwarders. The existing tests for Normalised and Prepared should still pass unchanged. That includes the check that a failed preparation leaves its text alone and that Done agrees with ErrorCode being 0. A new test should compile a formula, move the object, and evaluate the result through the moved-to object's GetValue. It should also check that the moved-from object can compile afresh.